To explore the model, a student today has to retype a parameter (N(0), r, K, H or the run length), press Enter and then click RUN, over and over. The parameter boxes should respond to the keyboard and the mouse. Up and Down should step the value by one step, and Page Up and Page Down by ten. The mouse wheel over a box should step once per notch, without clicking into the box first, and small touchpad movements should add up to whole notches. Each step should run the model at once, so changes can be explored live.

Right now TextBox::keyPressEvent does only two things. It turns Enter into keyPress(EnterKeyAscii) and passes printable text on as its character, and there is no wheel handling at all. Arrow keys and Page keys fall through to QLineEdit, which ignores them or moves the cursor. I want the box itself to report a step request and leave the arithmetic to the model. The model rules, steppedEntry, supply the per-box step size, limits and exact decimal text, and Form1 connects each parameter box's stepRequested to stepBox. The box only needs a flag, steppable_, so that plain line edits keep their normal behaviour, a count of the wheel turned so far, wheelTurn_, plus a signal carrying a signed step count.

In keyPressEvent I map Up and Down to ±1 and Page Up and Page Down to ±PageSteps. This happens only when no modifier other than KeypadModifier is held, so the numpad arrows count but Shift or Ctrl combinations still reach QLineEdit. I accept the event and return before the Enter and text handling, so a step never sends a keyPress.

For the wheel, I accumulate angleDelta().y() in wheelTurn_. I flip its sign when inverted() is set, and I reset it when the direction reverses so that a partial turn the other way is not counted. I emit whole notches of DefaultDeltasPerStep and keep the remainder. When the box is not steppable the event goes to QLineEdit::wheelEvent unchanged. Tests should check each key and a single notch against the result of typing the value, pressing Enter and clicking RUN. They should also check that two 60-unit wheel events make exactly one step, with no change after the first half, and that the key focus stays in the box.